The memory housekeeping checks run from a hand-written main in the status menu test binary, which runs the status menu suite and then calls a separately defined runHousekeepingTests, combining the two exit codes with a bitwise OR. Because of that, the housekeeping checks do not show up as ordinary test functions. They cannot be selected or listed by name, and the same command-line arguments go to two unrelated runs. I want the housekeeping checks to be ordinary functions of this suite, run and reported like the rest, so the binary behaves like any other QtTest executable.

Right now main builds a QApplication, runs QTest::qExec on TestStatusMenu, and ORs the result with runHousekeepingTests(argc, argv), which is only forward-declared here. Each run parses argc/argv on its own. A function name given on the command line is therefore meant for one suite but is also handed to the other, which probably rejects it. OR-ing the two results also loses the separate counts. The fix is to make the housekeeping checks private slots of TestStatusMenu, drop the forward declaration and the custom main, and use QTEST_MAIN. Since the widgets module is linked, QTEST_MAIN should still create a QApplication, which the status menu tests need.

I move the checks over as two slots. The first pins the timing and the effect. With a ManualClock at 1000, a QJSEngine, and a period of 60, a QObject wrapped by newQObject and given JavaScriptOwnership, with nothing else referring to it, must survive while no round has run. After advancing 59.999 seconds, rounds() is 0, and flushing DeferredDelete events leaves the QPointer set. Advancing one more millisecond makes it exactly one round, and the flush then deletes the object. That shows collection happens on the clock's schedule rather than waiting for the engine's heap to fill. A further 120 seconds must give three rounds in total, so each elapsed period counts once.

The second slot covers lifetime. The engine is destroyed while the housekeeping object still holds a pointer to it. A later tick must still count a round and must not touch the dead engine, which suggests the housekeeping object probably keeps a guarded reference. The static releaseFreeHeap is checked only under __GLIBC__, since returning freed heap is a glibc-specific call and the assertion would mean nothing elsewhere.

The includes grow to cover these tests: memoryhousekeeping.h, manualclock.h, QJSEngine and QPointer. The file's header comment should also say the suite now covers memory housekeeping. Whatever source defined runHousekeepingTests needs a look. It probably has to come out of the build so that its main-less entry point doesn't linger or clash.